The journal page lacks several things the users rely on. Right-clicking the "Modus" button does nothing; it should offer the mode operations. The graphs can only be reached from the main menu, so the page needs its own "Grafiken" button with a chooser, disabled while editing. An alias parameter's key list appears only on demand, but it should also show when the value field gets focus or is right-clicked. There is no sign that the current plant is a pumping station, and no counters for shown values, group 0 and annual-report entries. Without these the page falls short of what users expect.

Today the mode button carries a drop-down menu titled "   Bearbeitungs-Modus wählen" with five entries: Nur Lesen, Daten ändern, Neueingabe, Speichern and Schnelleingabe. Each entry is wired to its own lambda. The button has no context menu. The left column holds the mode button, the remarks button, the selective checkbox and a stretch, and nothing more. The value field field_ only reacts to keys. The key list of an alias parameter appears only when something calls showKeyList. fillGroups refills the group combo, and the page never says anything about the catalogue's size.

The context menu on the mode button names the same operations with shorter labels: Lesen, Ändern, Neueingabe, Speichern, Schnelleingabe. I don't want to duplicate five lambdas. Instead I keep one array of std::function operations and two parallel arrays of names, then loop with std::size to fill both menus. That keeps the two menus from drifting apart. The button already uses setMenu for the left click, so the right click needs Qt::CustomContextMenu plus a customContextMenuRequested handler that pops modeContext_ up at mapToGlobal of the click point. I keep that menu as a member so the tests can read its entries.

For "Grafiken", the page itself doesn't know the graph subsystem. So I only create the button and an empty chooser with the title and section "   Art der Grafik wählen", and expose it through graphChooser(). The graphics registration adds entries that trigger the existing actions, so enabling and locking stay in one place. TForm1 hands the chooser over through a new MenuContext field. While editing, the button has to be off, and applyModeToWidgets is the single place that follows the mode, so I set graphsButton_ enabled to !editing there.

For the key list I use two entry points. A FocusIn on field_ in the existing eventFilter calls showKeyList, which covers both a click and Enter from the list. A right click uses Qt::ActionsContextMenu with a "Schlüsselwerte anzeigen" action that also calls showKeyList. The filter branch only works if field_ already has the page installed as its event filter; that is probably true for key handling, but I need to check. I also need to check that showKeyList does nothing harmful for a parameter without aliases, since focus now reaches it often.

The pumping station marker is a bold, centred, boxed label, hidden at first. setPumpingStation toggles it, and TForm1 wires it to the model's new pumpingStation hook. The counters label shows "Angezeigte Werte : %1\nGruppe 0 : %2\nJahresbericht : %3" from the catalogue's shownValues, groupZeroCount and annualEntries. I refresh it from fillGroups because that already runs whenever the catalogue is rebuilt, including after a plant switch. Both labels go below the stretch so they sit at the bottom of the column. The header needs the new members, the accessors and a forward declaration of QMenu, and the source file needs the includes for QAction and iterator.

The tests should check that the counters text matches the catalogue exactly and that the list count equals shownValues. The marker should be hidden for plant 1 and visible after switching to plant 2, and annualEntries should be above zero. Another test should check the mode context menu's labels and the chooser's graph entries, that the graphs button is disabled in editing mode, and that focusing the value field on an alias parameter shows the key list.